Renaming a contact, moving it to another group and changing its visibility each read the contact's e-mail and list name, send a modify request, and free both strings with their own hand-written cleanup. I want that sequence in one place so the three paths cannot drift apart or leak.

Today mrim_rename_contact, mrim_move_contact and MRIM_SetApparentMode each call mrim_read_text_setting for "EMail" under protocol_state.module_name and for "MyHandle" under "CList". Each then calls mrim_do_modify and frees whatever it managed to read. They do it two ways: early returns in one, have_email/have_name flags in the others. That is easy to get wrong when one is edited. I'll add a helper next to mrim_do_modify that takes the contact, number, flags and group. It reads both strings, calls mrim_do_modify only when both exist, frees them, and returns 1 on any missing setting. The callers keep their own number, flags and group logic.

The reads now happen last, so the order of checks changes. In the move path, mrim_do_addgroup can now go to the server before a missing name is found. I need to look at whether the rollback path covers that. A test should show that a contact with no EMail, or with EMail but no MyHandle, gets result 1 from all three entry points and leaks nothing. It should also show that the modify request carries the same address, name, flags and group as before.